Back colours given as Windows system colours, such as the window background or button face, are fixed once from the application's active palette. They ignore the widget's own palette and its inactive and disabled states. They should follow the palette the widget actually inherits.

Today colorFromOle turns a system colour index into a role and always reads it from QGuiApplication::palette() in the Active group. setBaseColor then writes that single colour into Base for every group. The text box uses setBaseColor, and the combo box repeats the same step for Base and Button. The list's refreshPalette does start from QApplication::palette(this), but it still resolves the colour through the application-wide lookup. So a widget whose inherited palette differs, or a list that is inactive or disabled, is painted with the active application colour. The combo box and the list also keep their own copies of this logic.

I will make colorFromOle take the palette to resolve against and the colour group, defaulting to Active. A single shared helper can then work out each group from the inherited palette and write the listed roles. That helper replaces setBaseColor and the two hand-written copies in the combo box and list. The list still needs its hide-selection highlight, so the helper has to accept an extra adjustment step. The list's HighlightedText should then come from the inherited Text colour. Plain 0x00BBGGRR values do not depend on the palette. An index past the role table, or a value above 0x00FFFFFF, must still throw RuntimeError.

A test should pin down three things:
- A system colour resolves to the given palette's role in the requested group, not to the application palette.
- Explicit RGB values are unaffected.
- Invalid values still throw.

Whether the helper reapplies colours when the inherited palette changes needs a check as I write it.